The cash-flow report and the CSV export disagree when a project is too large for the window's cell limit. "Visualizar" shows only the first periods of each alternative, but exporting to CSV still writes the full horizons. Reports too wide for a portrait page also print badly, with amounts broken across lines. The export should hold exactly the periods the report shows, and wide reports should print whole. The report's tests should cover only what the reader sees, such as the cut notice for a long horizon. The arithmetic behind the figures belongs with the code that computes them.

Today this test class checks three things. The first is the rendered table, through table_data/table. One row there, "ends of int", pushes periods to INT_MAX and INT_MIN. The second is longHorizons. With a cell limit of 3003 it checks that a horizon of 1000 fits whole, at 1002 columns. It then checks that a horizon of 1001 with a flow running to INT_MAX is cut, and that the notice names periods 0 to 1000 of 1001. The third is cellsShared. It builds AlternativeFigures by hand, with a number of income flows and a horizon, and checks CashFlowReport::shownHorizons. That function shares 24000 cells as (flows + 2) * (K + 1) per table, with period 0 as a floor.

The problem is that this sharing of cells lives inside the report. The CSV export builds its own rows from the full figures, so it cannot know where the report stopped. I want one place that turns the project into per-alternative tables (name, income and cost rows with their spans, net row) already cut to the window's limit. Both the HTML report and the CSV writer would read from it. The CSV test in the export suite already builds a CashFlowTable with name, income rows and net. The menu test gets a "cash flows to CSV, cut" row with a cell limit of 12. In that row Compra keeps two periods and Planta Ñandú keeps one.

Once the cut is made where the tables are built, shownHorizons is no longer a report function. I could keep a thin wrapper in the report just so these tests keep passing, but then two code paths would claim to own the cut. Instead I move the arithmetic checks to where the arithmetic happens. The even-shares and period-0-at-least cases, the INT_MAX overflow row and the long-double comparison of the Total row probably all go to the schedule tests. The report-view test's comment already points to tst_schedule for the totals. Here I drop the cellsShared pair, the Sizes alias and the "ends of int" row.

longHorizons keeps its sharpest case: a limit of 3003, a horizon of 1001, and a flow with n of INT_MAX starting at -5. That exercises a negative start, an overlong series and a cut all at once. The test asserts the exact notice text, 1002 columns in the table and "1.00" in the last cell. The "fits whole at 1000" half only re-proves the sharing rule, so it goes. I reword the comment so that it describes the remaining case. The "horizon INT_MIN" row stays in table_data, since an empty report for a negative horizon is something the reader sees.

Elsewhere, the report-view test loses its netPayments helper, and its shownFigures test keeps only the wide-table scrolling check. The export tests gain a landscape check. With 9 periods, or 7 alternatives, at a width of 480, the PDF must come out 842 x 595. Each "1 234 567.50" or "7 109 903.64" must appear whole, and the test counts those matches.

What these tests must pin down is that the report and the CSV agree at the cut. The notice must read exactly as shown, and no figure may be split across lines when printed. I still need to check that the schedule tests really do take over the cases I drop here before I remove them.